When a file transfer ends, nothing records it. Once the screen is cleared, no one can tell which file moved, over which line, in which direction, how many bytes got through, or whether it completed, was cut off or was cancelled. Each transfer should add one line per file to a transfer log: time, driver, protocol, direction, line, file path, bytes, seconds, rate and result. The tests should confirm these lines for ordinary receives, a receive that was cut off, Kermit in both directions, and a transfer cancelled before any file started.

The transfer tests today check the result on disk. A received file must match the far end's copy. Nothing of the private folder may be left behind afterwards. A cut-off receive must keep a true prefix of the file. A cancelled transfer must show its message until Enter is pressed. None of them checks any record of what happened, because the driver keeps no such record. I'm adding a per-file log line to the driver. Its result says "complete", "skipped", "failed: …" or "cancelled", and relative paths are made absolute against the current folder. This test file then needs to pin down what those lines say.

The test installation will point the log at transfers.log in the test folder through the run options' environment. It will also have a Log() helper that splits the file into lines and each line into tab-separated fields, and returns nothing when the file does not exist. Each check can then first assert exactly one line and print the raw file on failure. A missing or doubled entry is easier to read that way than an index error.

I won't compare whole lines. The time, seconds and rate fields (0, 7 and 8) vary from run to run. For the lrzsz receive, I compare fields 1 through 5 as a single vector: driver "dsz", protocol as the case's name, "receive", the line path, and the absolute receive path. A mismatch then shows up as one readable difference. Bytes must equal the case's size, and the result must be "complete". For Kermit I check the protocol "Kermit", the path and "complete". The path is the sent file on a send and the arrived file on a receive, which also tests the direction choice.

Three edge cases need their own checks. For the recovery receive that was cut off, the path must be the ".partial" name the file was kept as. Bytes must equal what actually arrived, not the announced length, and the result must be "failed: cut off". I check the log before the test runs the second, plain receive, so exactly one line exists at that point. For the transfer cancelled before any file began, the path must be "-" and the result "cancelled". No file was under way, and the log should still say the transfer happened.

Expected paths are built from setup.dir, so they pin down that the driver writes absolute paths rather than paths relative to wherever it ran. The field count of 10 is asserted once, in the lrzsz receive test, to catch a format change early.

Because these parameterised suites now fail on log details, their failure output should name the case. Right now gtest would print a byte dump of LrzszCase or KermitCase. I'm adding PrintTo overloads that print the lrzsz case's name and the Kermit case's keys and peer. The send-side lrzsz tests and the rest of the suite stay as they are.